The command-posting call on the DSP command link should be spelled SendCommand instead of sendCommand, so that the shared parameter-download code and its other callers use one spelling. Every caller and the header's description must use the new spelling, with no change in behaviour.

CommandLink has two sendCommand overloads. One takes a Cmd and forwards to the other, which takes a std::int32_t, through a static_cast. The std::int32_t version throws std::logic_error if a command is already in progress, then runs the four-phase mailbox handshake. I rename both overloads together. If I renamed only the integer one, the Cmd overload would forward to a name that no longer exists. I also update the out-of-line definition in the source file and the header comment, which names the function.

I considered keeping sendCommand as a thin alias. I decided against it because two spellings for one operation is the inconsistency I am removing.

Other callers need updating too. The test harness calls it in fetch, roundTrip and send, and its download routine is moving to the shared sendParameters path. Any remaining callers, such as the activities code, still need a grep. A clean build is the main check. A test should still confirm that a second call while commandInProgress() is true throws, and that Cmd codes reach the same integer path.